The table of extension records in the dictionary reader wires each fixed-layout subtype to its parser through a hand-written lambda. Each lambda repeats the same shape: call one parser, store the result in one field of the raw dictionary, and ignore whichever of the count and byte-order arguments that parser does not take. The repetition hides the one thing that differs between entries, which is the field and the parser, and it makes a wrong pairing easy to miss. I want each entry to state only its field and its parser. Behaviour must stay exactly as it is.

Today `kParsedExtensions` holds, for each extension subtype, either a member pointer where the raw body is kept or a function pointer of type `void(RawDictionary&, ByteSpan, int32_t, bool)`. Six entries use the function pointer: machine integers, machine floats, display params, encoding name, long-string labels and long-string missing. Each one supplies a captureless lambda that converts to that pointer. The lambdas differ only in which `RawDictionary` member they assign and which parser they call. Their parameter lists also vary. `parse_display_params` takes body, count and swap. `parse_encoding_name` takes only the body. The others take body and swap. So each lambda has to hand-pick which arguments to forward.

I plan to add a function template `store<Member, Parse>` that takes both as non-type template parameters and has exactly the signature the table expects. Each instantiation is then an ordinary function that decays to the same pointer type, so the struct and whatever calls `parse` stay untouched. Inside the template, `if constexpr` with `std::is_invocable_v` picks the widest call the parser accepts. It tries (ByteSpan, int32_t, bool) first, then (ByteSpan, bool), then (ByteSpan) alone. The order matters. A parser taking (ByteSpan, bool) cannot accept three arguments, because a pointer to a two-parameter function takes exactly two, whatever conversions exist between `int32_t` and `bool`. The three-argument check only passes for parsers declared that way. I also considered a macro or keeping the lambdas. The template keeps type checking: a parser whose result does not convert to the member's type fails to compile at that entry. This needs `<type_traits>`.

Edge cases concern passing overloaded parsers. `decltype(Parse)` requires `Parse` to name a single function. If any of these parsers is ever overloaded, the template argument becomes ambiguous and the build breaks, which is acceptable. The fallback branch calls `Parse(body)` without checking. A parser taking some other shape fails there with a compile error instead of being silently dropped. That is what I want. Entries for the mr-sets, long-name and other text bodies keep their member pointer and `nullptr`, so they are unaffected.

Other work in the same area reshapes the machine-info and long-string-missing parsers internally. Their public signatures, body plus swap, stay the same, so the dispatch is correct for them. Tests should pin down that each of the six records still lands in its field unchanged. That means byte-swapped integer and float info, display entries sized by the record count, the encoding name, and truncated long-string bodies keeping their partial entries. A file that exercises all six, read in both byte orders, and compared field by field against the current output, covers it.